On a laboratory server, every workstation's save waits behind one shared write lock. A slow save on one request holds up saves on unrelated requests at every other workstation. Saves that touch different requests should run at the same time. A save that reads its request must still see that request unchanged until it commits. When two saves end up waiting for each other, the server stops one of them. That save should be run again automatically, up to a limit, so staff see no error unless the retry cannot reproduce what the save had already read.

Right now `LabSession::run` parses the command text on every call and either runs a select or calls a procedure. On PostgreSQL, `LabStore::begin` opens a read-committed transaction and at once takes one advisory lock that every writer shares. Writers are therefore fully serialized: one save is never mixed with another, but each waits for all the others, bounded only by lock_timeout. That single lock is the bottleneck, and the locking is moving to per-thing keys in the store, for example a request or a sample. Once writers overlap, two of them can take locks in opposite orders. The server then breaks the deadlock by failing one of them, and the session has to absorb that failure.

Where to lock matters. A save usually reads its request with a plain select before writing it. So when a select inside a transaction has an exact, non-LIKE condition on RequestNum, I take the request lock before running the query. From that read on, what the save saw stays true until commit. To avoid reparsing the same text and rebuilding its SQL each time, I keep the translated form of each command text: SQL, binds, date columns, column names and the request key. The cache is capped at 2000 texts and cleared when full, so a client sending ever new texts cannot grow the session without limit. Procedures that write samples take their own locks in the store.

Retrying outside a transaction is simple: run the command again, up to `kConflictTries` attempts, and only when the store says the last failure was a conflict. Inside a transaction, a failed statement aborts the whole transaction, so rerunning only the last command is not enough. I keep a journal of each command text and its answer, kept only for PostgreSQL, since that is where the conflicts happen. On a conflict I roll back, begin again and replay the journal. If any replayed command returns rows that differ from the first time, the component has already acted on the old answer, so I give up and rethrow. The transaction is then left for the caller's rollback. Replay itself can hit a conflict, so it loops with the same limit. The journal is cleared on begin, commit and rollback.

Commit can fail with a conflict as well, now that it takes the seal lock and joins pending audit rows. So `commitTransaction` retries the same way: replay, then commit again. A commit that fails for any other reason still leaves the transaction for the caller.

The edge I must not miss is savepoints. Rolling back to a savepoint in PostgreSQL releases advisory locks taken inside it. Yet the store remembers which keys it holds and skips taking them again. Both the reader path and `inSavepoint` therefore have to make the store forget its locks before `ROLLBACK TO procedure_call`. Otherwise a later read would assume it still holds a lock it no longer has. I also need to check that `lastFailureWasConflict` is reset at the right moments. The store appears to clear its conflict flag in `begin` and in `query` outside a transaction, but that needs a look.

Tests should pin down several things. Two sessions saving different requests must not block each other. Two sessions locking in opposite orders must both finish, one of them through a silent retry. If a replay finds a changed answer, the error must surface and the transaction must be left for rollback. Retries must stop after the limit. After a procedure fails and rolls back to its savepoint, a select on the same request must take the lock again. SQLite behaviour should be unchanged, with no journal kept.